The source files are not laid out consistently. Some short functions sit on one line with their braces and others are spread out. Some `if`/`else` branches share a line with their condition. Long calls wrap at different widths, and tables are aligned one way in one file and another way in the next. I want one formatting style applied mechanically across the whole tree, so that later diffs show only real changes and nobody argues over layout. Behaviour must not change.

In this helper file the one-line bodies of messageLog, clearMessageLog and logMarker each sit on a single line. In describeRow the anyWParam and anyLParam tests put their branch on the same line as the `if` and `else`. The "expected … got" message in matchesSequence is split across two lines. The neighbouring files show the target style. Free function bodies go on their own lines, though a short one defined inside a class, such as fakeClock, stays on one line. Access specifiers are indented by two spaces. `case` bodies break onto separate lines. Calls and initialiser lists are packed up to a wider column limit before wrapping. So here I expand the short functions, put each branch of the two `if`/`else` pairs on its own line, and join the stream expression onto one line. I leave the single-statement `if (row.flags & optionalRow)` line as it is, since that style probably allows short ifs without an else to stay on one line.

The only real risk is a change in meaning. Every edit here is whitespace or line breaks, so control flow and output text stay the same. It is worth checking that the `else` in describeRow still pairs with the right `if` and that the `std::dec` resets stay in place. No new test is needed. The existing sequence tests, such as WindowLifecycle and MainWindowProcTest, should pass unchanged. The layout rules probably need to be recorded in a shared format configuration so the tree stays consistent, and that file still needs a look.